The zone audio page builds its user-facing text as fixed English strings. That covers the edit-history step names ("DSP Mode", "Volume Lock", "ZEL EQ Preset", "Quick EQ …", "Zone N …"), the slider captions (Volume, Balance, Bass, Treble, Lowpass), the zone list entries and the name the page reports for its record. None of this text reaches the translation tools, so a localized build still shows English in the undo history and the zone list. All of it should be translatable, consistent with the presets page, the copy dialogs and the reports, which are getting the same treatment.

Today every visible string on this page is a QStringLiteral or, for the slider captions, a QLatin1String built from a const char* table. The step texts come from choiceStep and zoneStep. zoneStep formats "Zone %1 %2" with the current zone and a caption. resetView fills the zone column with " Zone %1" entries, and loadZone hands "Zone %1" to nameForRecord. lupdate never sees any of these, so no translator can reach them. The fix is to route each string through tr() in the page's own context, which is what the presets page is doing with its "Preset %1 %2" and list labels.

The slider table is the one place that needs care. It pairs object names with captions as const char* so the loop can look up each QSlider by name and build its step lazily in a lambda. If I wrapped the captions in tr() at the table, I would have to change the element type to QString. I would also translate at construction rather than when the step is reported. Instead I mark the captions with QT_TR_NOOP, so lupdate extracts them under this class's context while the table stays plain char pointers. The lambda then calls tr(caption) when it runs. The object names ("volumeSlider" and so on) must stay untranslated because findChild matches on them. The copy code takes the same approach with QT_TRANSLATE_NOOP for its "Copy" context, since that code lives in free functions without a class tr().

Keeping the format strings whole matters for translators. "Zone %1 %2" stays one message with placeholders rather than being concatenated, so word order can change. The leading space in " Zone %1" is kept exactly as today. It probably serves the list's visual indent, and translators will need to preserve it, which I may note in a comment for them. "Quick EQ %1" takes the curve entry name as its argument; whether that entry name is itself translated belongs to the quick EQ panel and still needs a look. bandName(band) also feeds zoneStep, and whether it is already translatable is worth checking. The quick EQ connect lambda gets reflowed onto one line, which is cosmetic.

One consequence: step texts become locale-dependent. The presets page derives mergeKey from step.text, and merging should only ever compare texts made in the same running session, so that should still hold. Anything that compares step texts against literal English, such as tests or session persistence, needs a look. nameForRecord's "Zone %1" is now translated too, so I should confirm that whatever consumes that name does not rely on an English value.

For tests, I would pin down that in the default untranslated locale the strings come out byte-for-byte as before. Concretely, dragging the volume slider in zone 2 should report "Zone 2 Volume", the DSP mode change should report the same text as now, and the zone list entries should keep their leading space. Ideally I would also install a small test translator for the ZoneAudioPage context and check that a slider caption and the zone step format both pick up the translation. That confirms the QT_TR_NOOP entries land in the right context.